The record-edit tests build every write request by hand. Each test reads the file's current version, wraps it with JsonString, and splices it into a JSON body along with its own members. This repeats across the insert, add-landmark, blank and full-file cases, and it pushes the tests into awkward multi-line string concatenations. The part each test actually cares about, the members it sends, gets lost in the noise. I want the fixture to offer one way to post a write at the file's current version, so each test states only its path and members.

Today every write in these tests has the same shape. The test calls Answer with a state and a Post to a path. The body is the literal "{\"version\": ", then JsonString(Version(state)), then ", " with the test's own members, then a closing brace. Version already exists as a static helper on the RecordEdits fixture: it reads /api/version and pulls out the "version" member. So half the work is shared already. The concatenation around it is still copied into each call site, and clang-format wraps it badly. In the landmark add, the cells object gets split across two lines of string pieces.

The need is readability and removing a repeated pattern that is easy to get subtly wrong. A missing comma or brace in one copy would produce a malformed body. The server would then refuse it for a reason the test never meant to exercise.

I'll add a static helper next to Version that takes the state, the path and a members string, and returns the HttpResponse. It will build the body from the version as read now, so every write sent through it is current. Inside the helper I'll call vtweb::AnswerRequest directly rather than the fixture's Answer. That keeps the static helper free of any dependence on how Answer is declared; I still need to check whether Answer is a static member or a free function before I'm sure. Either way the response should be the same, probably, since Answer most likely wraps AnswerRequest. That is worth a quick look before I rely on it.

The alternative the code suggests is to extend SaveBody, which already assembles a body with the version for saves. SaveBody is specific to cells and their before/after values, though, and it returns a string rather than sending anything. Posting is what every one of these call sites does next. A separate sender that takes raw members keeps the refusal tests free to build odd bodies by hand. Those tests deliberately send stale versions or broken JSON, so I won't touch them; they must not go through the helper.

The edge case is the ordering inside the body. The version comes first, then ", ", then the members, so the members must not carry a leading comma. Every converted call passes members without braces or a leading comma. The nested cells object in the landmark add still needs its own inner braces. Version is read at call time, after any earlier writes in the same test. That matches the old code, which also read the version inline just before each post.

The assertions stay exactly as they are. The insert copy of record 1 still expects status 200, a body containing "\"record\": 1}", and the counted data file. The landmark add and the blank of record 2 still compare bytes. The full file of 65535 records still expects 400 with "holds 65535 records" and an unchanged file. Since these tests already pin the behaviour, their passing unchanged is the check that the helper builds the same requests as the hand-written bodies.